The main window's menu has an entry for the browser extension, but nothing tests that it opens a usable dialog. The entry should open one dialog without blocking the main window. When no browser is connected, the dialog should say so ("Kein Browser verbunden"). It should show where the Chromium extension folder sits below the program folder ("Browser-Erweiterung"). Choosing the entry again should bring the open dialog to the front rather than opening a second one. Closing it should unload it.

The main window tests already click menu entries through the fixture's ClickMenu, and the help entries are covered that way. The extension dialog, reached through owner->Extension(), has no such test. The dialog shares helpers with the other dialog tests (Click, TextOf), so I bring in that support header instead of writing new ones. I start the window and click "mnuextension". Then I check that the dialog is visible and that lblConnected reads "Kein Browser verbunden", because nothing is connected in a test run.

The behaviour I most want to pin is that the dialog is modeless and a single instance. After the first click the main window's Handle() must still be enabled. A second click must leave dialog.hwnd() equal to the first handle, so the dialog is not torn down and built again. lblChromium should contain program.Path() followed by "\Browser-Erweiterung". I match that with find, not equality, because the label probably carries more text around the path. Finally, clicking cmdClose should leave IsLoaded() false. If the fixture does not yet give the test a program folder to compare against, that part of the setup probably still needs a look.